When a modem-line wait reports several edges at once, every edge after the first gets the look's own tick as its time. That holds even when the background checker already read counters showing some of those edges earlier, while the worker was still on its way into the wait. Edge timestamps should be as early as the evidence allows, so that reported timing reflects when each change was actually seen rather than when the wait returned.

Right now `LineEdges::Next` turns the events from `CommEventsBetween(before, look, evMask_)` into edges in a fixed way. The first edge gets `look.tick`, which may already be moved back to the checker's proof. Every later edge gets `look.lookTick`. Any counter readings the checker took in between are lost, so later edges look as if they happened at the final look. The device side is starting to collect those readings: `ModemWaitEnd` carries them, `WaitForChange` gathers them across Interrupted ends and drops them when a look shows no movement, and they reach `LineState::sightings`, oldest first. This function has to use them.

For each event I check every line in its mask. The line's delta since `before` tells me how many of its edges occurred. The list probably holds at most `Capped(delta)` of them, bounded by n, and they are the line's last k. From that I can work out which ordinal edge this one is, and I scan the sightings for the first whose counter for that line, measured from `before` with `TickAfter`, reaches that ordinal. An event touching several lines is only proven once all of them have moved, so I take the latest of the lines' first sightings. If any line has no sighting, I keep the default stamp. I only ever move a stamp earlier, and only when the look is `counted`, because without counters the ordinals mean nothing.

Tests should cover these cases. A later edge seen by an earlier sighting takes that sighting's tick. A multi-line event takes the later of the lines' sightings. A missing sighting falls back to `lookTick`. A first edge whose `look.tick` is already earlier than the sighting keeps `look.tick`. Counters near wraparound should also be tried.